Closing a guide stores each worker row one at a time with its own insert. With many workers per line this is slow at scale. The closing should be able to queue worker rows together and send them as one group, keeping the same values and line.

Today TGuiaTrabalhador builds a row with Valores() and stores it through IncluirValores under a given bar-code line. Each call is a separate write, so a large closing pays one round trip per worker. The placeholder-line-then-move scheme already handled by the move-rows method stays as it is. I want a grouped path that reuses the same Valores() rows instead of duplicating the column layout elsewhere. The insert-batching type, TLoteInsercoes, probably lives in another header, so a forward declaration is enough here.

I am adding two static helpers rather than changing IncluirValores. TipoLote registers the table's kind on the batch and returns an index. AcrescentarValores queues one row under that kind and line, and the caller decides when to send. Keeping them static avoids needing an instance per row. The implementation file and the closing code that uses them still need writing. A test should check that a group sent with several rows stores the same values as IncluirValores would, under the given line, and that nothing is stored before the caller sends.